When a catalog file is missing, it is supposed to be created from a template. On file systems without hard-link support this never happens: the target file is silently left absent. Setting up a catalog should work there as well, and it should still never overwrite a file that another process created meanwhile.

Today ProvideCatalogFile copies the template to a ".part" sibling and then calls ::link to publish it under the target name. The return value of link is cast to void and ignored. link fails with EEXIST when the target already exists, and it also fails on file systems that do not support hard links. After that the partial file is removed in every case. So on a file system without hard links the copy is thrown away and the target is never created. Using link is a reasonable choice for the normal case because it refuses to replace an existing file, and I want to keep it as the first step.

So I check the result of link. If link fails with any errno other than EEXIST, I fall back to fs::rename, but only if fs::exists(target) is false. A plain rename would replace a file that another process created in the meantime. This fallback is not atomic: there is a small window between the exists check and the rename. I accept that window because the alternative is no file at all. When EEXIST comes back, the file is already there and nothing more is done. The trailing fs::remove of the partial still runs in every case; after a successful rename it simply finds nothing to remove. I also need to include <cerrno> for errno.

A test should check three things. First, a missing target is created from the template. Second, an existing target stays unchanged. Third, if link can be made to fail, the rename path creates the file and leaves no ".part" file behind.